The populations window stores the rotational and vibrational mode combo selections as bare ints. 0 means "Thermal" and 1 means "Non-thermal", and that meaning lives only in a comment. Assignments and tests read like magic numbers and nothing stops out-of-range values. The two modes should be a named, typed choice.

In PopulationsWindowState, RotationalMode and VibrationalMode are plain ints. The only hint about what they hold is the trailing comment: 0 is "Thermal" and 1 is "Non-thermal". Callers write things like app.popwin.RotationalMode = 1 after loading a distribution from a file, and the tests compare against 0 or 1. A reader has to go back to the header to learn what 1 means, and the compiler would accept 2 or −1 without complaint. The structure-mode field is getting the same treatment in parallel, with StructureMode values such as AllOfN replacing 3. These two fields should follow that pattern.

I will add a scoped enum with two values, Thermal and NonThermal. I will pin them explicitly to 0 and 1 so they still match the combo box list index. Any place that moves between the enum and a combo index will then need an explicit cast. I should check the click handlers that set the combo for this. The defaults stay Thermal. The menu handlers that load rotational or vibrational files must assign NonThermal. Tests should compare against the enumerators: Thermal after a rotational temperature is typed, and NonThermal after a per-level temperature, a mouse edit on a histogram, or a grid edit.